Generic dialogs and widget helpers (report lists, message windows, progress, date and amount entry, generic search, the TNewForm base) sit in the shell directory. Other modules want to use them without depending on the shell. They should live in a reusable UI location, with includes updated accordingly.

This file includes the message, progress, date, amount, list and search dialogs, plus UNewForm, by "shell/..." paths. Those headers are plain UI building blocks, not shell logic such as USession. Other files in the same move probably drop their "shell/" includes for the same headers. Some moved forms, fBusquedaGenerica for one, also switch to a ui pointer and a separate generated ui_ header. So this file only needs its include paths pointed at the new "ui/" directory. Its includes of "common/DialogosGuionados.h" and "core/UMutualMySQL.h" stay as they are.

I'm leaving the headers at their real names and not adding forwarding headers under shell/. Stubs would hide leftover dependencies. I still need to check that no other file in the project uses the old paths and that the build's include directories and source lists reflect the move. The real test is a clean build of this file and the full project, with no stale "shell/" include for these headers anywhere.